Archive unpacking checks an archive's size and entry count only from what its own listing declares, and inspects the tree after extraction has finished. Unpacking should stop as soon as the bytes actually written or the entries pass the limits. It should refuse links, devices, names that leave the folder and damaged entries. Scans should also cover the programs currently running.

Today the unpacker runs "unzip -l" and parses its last line with `totals` to get the declared byte total and entry count. After extraction, `plainTree` walks the result, refusing any link or a tree over budget. Both checks come late or rest on the archive's own headers, so unzip can write far more than the declared size before anything notices. I want to replace that with an in-process `extract` built on libarchive. It writes each entry itself and counts real bytes and entries as it goes, ending the moment either passes `UnpackLimits`. It returns an `Extraction` holding a refused flag and both counts, so callers and tests can see what happened. A raised `StopFlag` also refuses the archive.

Folders are opened with `openat` and O_NOFOLLOW, one part at a time from `partsOf`, which drops "." and empty parts. `escapes` still rejects names that leave the folder. Short writes and EINTR get a write loop. I also add `processes(const Environment&)`, which reads `env.running` and returns nothing when there is no list. Tests should cover an archive whose headers understate its size, link and device entries, escaping names, and a running program outside the scanned folders that carries a rule's strings.